Several test tools each set up their own pseudo-terminal behind a "<dir>/com<n>" link, so that a driver opening COMn through TERVOLAN_COM_DIR (or Wine with COMn mapped to the link) reaches a simulated device. These are the Modbus slave simulator, the box simulator, a fuzzer and the serial tests. Each copy does it a little differently: raw mode, whether the slave fd stays open, non-blocking, link cleanup. The ask is for all of them to get the same line behaviour from one place, with no per-tool drift.

Today modbussim::PtyLink owns the pair by hand. It keeps master_ and slave_ fds (holding the slave open so the master never sees a hang-up), stores slaveName_ and link_, and has its own destructor. The header also declares a free ComLinkPath that builds "<dir>/com<n>". The box simulator repeats the same work: openpty, close-on-exec, non-blocking master, raw 9600 termios, mkdir, unlink, then symlink. The fuzzer and the serial test fixture each have yet another variant. The test fixture even puts the master into raw mode and closes the slave. These differences are a trap. A tool that drops the slave fd can see hang-ups the others don't.

I'll make PtyLink a thin wrapper around a shared ptycom::PtyComLink member. Its accessors forward to Master(), SlavePath() and LinkPath(). The hand-written destructor and raw fds go away, because the member does the cleanup. I drop modbussim's ComLinkPath in favour of ptycom::ComLinkPath. Callers that used the old one, probably the simulator main and tests, need checking. I keep PtyLink rather than using PtyComLink directly, because the frame Write/Read/Drain and the CRC helpers belong to the Modbus side. Error reporting differs. The shared type returns bool with an error string, while the PtyLink constructor still throws std::runtime_error, so it has to turn a failed Open into a throw. The framing code should read the master fd through masterFd(). Tests should check three things: the link resolves to slaveName(), a frame written on the master arrives at the link's reader, and the link is removed on destruction.